MergeIntoProject rewrites INFO.VEC more than it has to. Every line after the control section is padded with blanks to 80 columns, and column 78 of an existing control record is always rewritten. Lines that need no change should be written back exactly as they stand, so merging leaves unchanged content untouched.

Today MergeIntoProject fills each line after the control section with blanks to kKeptLineWidth, which is 80. It also writes the last-control mark into column 78 of every control record, old ones included. So a file whose vector lines are shorter, or whose records carry a blank mark where 0 is meant, comes back changed even where nothing new goes in. I drop the padding and the constant, and keep those lines as they are. The new vectors still go in front of the first end mark, or after all lines when there is none.

For existing records, I touch column 78 only when the mark it holds differs from the one wanted. A blank counts as 0, so a blank on a record that is not last stays blank. The final record still gets 1, and an added record with asterisks still never takes the mark. Tests should check that short kept lines pass through unpadded, that a blank mark survives on a non-final record, and that a record marked 1 that is no longer last is rewritten to 0.